The toolbar's ten buttons carry only short labels ("Print", "...", and so on) and give no hint of what they do when the mouse rests on them. Users, especially new ones, have to click to find out, and some labels are terse. Each button should show a short tooltip on hover that says what it does and, where one exists, its keyboard shortcut. The tooltip should follow the English/Chinese language setting like the rest of the interface. Hovering over the bar but off any button should show nothing.

The toolbar is a custom-painted widget. Its buttons come from the `kDefs` table, which holds positions, English and Chinese labels and a command id. `buttonAt` maps a point to a button index, and `commandOf` maps an index to its command. The bar is not made of separate child widgets, so a plain `setToolTip` would give one tooltip for the whole bar. The tooltip has to be chosen per button from the hover position.

I'll add a parallel `kTips` table, one English/Chinese pair per button. I'll also add a static `toolTipOf(i)` that picks the text through `Tx`, so it follows the language flag, and returns an empty string when the index is out of range. Then I'll override `event` to handle `QEvent::ToolTip`. It hit-tests with `buttonAt` over the same vertical band the buttons use, 2 to 41. If no button is there it hides any visible tooltip. Otherwise it shows the text with the button's rectangle as the active area, so the tip stays put while the cursor moves within that button and goes away when it leaves. The event is marked handled in both cases so that no widget-level tooltip is shown. I'm keeping the text in its own table rather than widening `ButtonDef`, because that struct is used for layout and labels, and a separate table keeps that code untouched. The shortcuts named in the tips (Ctrl+O, Home, +, -) should match what the menus and map window actually bind. The menu shortcut setup probably needs a look to confirm that.

The test should check three things. Every button has a distinct, non-empty tip in both languages. A known Chinese string comes back for a specific index. Sending a `QHelpEvent` over the first button makes `QToolTip::text()` return that button's English tip.